Converting a very large integer holds its digits in memory several times over: the input text, an array of 16-bit digit values read from it, the big integer, another digit array for the target base, and the output text. For inputs of many millions of digits this peak memory limits how big a number fits in the budget, and the copying costs time. Plain integers (optional blanks and sign, then only digits) between ordinary bases up to 36 should convert with far less memory. Results, signs and error messages must stay exactly as they are now.

Right now `convertChecked` always passes the text through `NumberReader`, which builds a `Notation` whose `mantissa` is a `Digits` array. `integerResult` then builds an `mpz_class` with `valueOf`, clears the mantissa, and calls `integerToDigits` to get a second `Digits` array that `NumberWriter::integer` turns into text. Each digit therefore passes through two 16-bit arrays beside the text and the integer. Those arrays are the extra copies, and for the most common input, a bare run of digits, they buy nothing.

My plan is a front path in `convertChecked`, placed after `checkTextSize`. It takes the text with `plainIntegerOf`, which trims blanks and an optional sign, and feeds the digit span straight into the integer through `plainDigitTable`. I am making the digit converters templates over a source, so the same Horner and power-of-two code can read either a digit array or the text through the table. On output, a target base up to `kFirstBracketedDigit` goes through a new `NumberWriter::integer` overload that takes the `mpz_class` and writes the text directly. Targets above that still need `integerToDigits`, because their digits are bracketed. I am also moving `integerResult` to the direct writer for those small targets, so the general path saves a copy as well.

I would rather have the fast path decline than duplicate the reader's rules. Gray code on either side goes the old way. So does any source base above `kFirstBracketedDigit`, and any pair where one base is a power of the other, since those probably have their own regrouping route that I don't want to bypass. If `plainIntegerOf` finds nothing (empty text, a bare sign, a blank right after the sign) or `plainDigitsToInteger` meets any non-plain character, the result is `nullopt`. The full reader then runs and reports its usual error with its usual position. A '.', '^', bracket or out-of-range letter all fall back this way. `checkWork` still runs before the integer is built, with a `WorkShape` computed from the digit count. A value of zero is written without a minus sign, so "-0" gives "0" on both paths.

Tests should check that the fast path and the full reader give identical output over random plain integers in many base pairs. The cases should include leading and trailing blanks, '+' and '-', "-0", and targets both at or below 36 and above it. Malformed inputs must keep the exact error text they produce today. Power-related pairs and gray code must stay unchanged. Work-limit rejections should still fire for huge inputs on the fast path.